On a large node table, the first key typed into "Filter" has to wait while the filter worker builds its search texts, so the first result comes late. The texts should be ready before the user starts typing. Closing the dialog should not wait for that building to finish.

Right now `run` keeps an empty optional `NodeFilterIndex` and builds it only when the first text arrives. The idea was that a list nobody filters costs nothing. The price is that the first keystroke pays for indexing every row. I want to build the index as soon as the worker thread starts. Typing is slower than the build, so the work should be done before the first key.

That raises a problem. The destructor joins the thread, so a dialog closed right after it opens would block until a full index of a huge table is written. To avoid that, I make `stopping_` a `std::atomic<bool>` and pass its address to the index constructor. The constructor's parallel block loop can then skip any remaining blocks once the flag turns true. A half-built index is never used, because the loop sees `stopping_` and exits without filtering. The destructor comment should say that the writing stops where it is.

A test should time a full index of a large sweep, then construct and drop a worker on the same rows. It should check that the drop takes well under the full build time.